The engine tests call setMatrixMode, clear and setRenderState with bare numbers such as 0, 1, 0x2, 3 and 22. A reader cannot tell which matrix is being selected, which buffer is cleared, or which render state and value are meant without looking up the engine's numbering. The lighting tests, along with the drawing, mesh and texture tests, should say what they mean with named constants that the engine exposes, so the tests read as intent and stay correct if the numbering is ever reviewed.

Today the lighting tests select the modelview matrix with setMatrixMode(1) and the projection matrix with setMatrixMode(0). The directional-light case clears colour with clear(0x2) and turns off depth, culling and texturing with setRenderState(0, 0), (3, 22) and (5, 31). Those pairs only make sense to someone who remembers the engine's encoding. The same setup is copied across the drawing, mesh and texture test files, so the magic numbers appear in many places.

I want each call to read as intent, so I'm using the names the engine's constants header provides: MatrixMode::projection and modelView, ClearFlag::colour and depth, and RenderState::depth/depthOff, culling/cullOff, texturing/texturingOff. The other files need blend/blendOff/blendAlpha, depthLess and cullBackCounterClockwise as well. Every replacement has to map to exactly the number it replaces; otherwise a test's behaviour changes. Pinning a test to a local enum would just hide the numbers again, so the names must come from the engine. Each file includes engine/EngineConstants.h. The drawing and mesh tests combine ClearFlag::colour | ClearFlag::depth, so ClearFlag values need to support bitwise or and still be accepted by clear.

Nothing should behave differently. The existing assertions are the check: pixel reads, primitive counts and the getRenderState comparisons against {1, 23, 25, 31} in the texture test. They should pass unchanged. That last check deliberately keeps the raw numbers, so it also confirms that depthLess, cullBackCounterClockwise, blendOff and texturingOff equal 1, 23, 25 and 31.